Movies recorded with ZelIr_StartRecordMovie and images saved with ZelIr_SaveCurrImage or ZelIr_SaveCurrImageV1D7 keep only the digit values. A handle's radiometric constants and object parameters are lost, so frames opened from such a file cannot be converted to the same Celsius temperatures as the live camera gave. Each successful recording or saved image should be accompanied by those settings, so that reopening the file gives the same temperatures. A save from a handle that has no constants should not leave an outdated set of settings beside the file.

Today the three exports hand back the manager's result directly. ZelIr_StartRecordMovie returns 0 when Recordable finds no manager, 1 when there is no stream, and otherwise whatever StartRecording gives. The two save exports return 0 when TableCheck finds no manager and otherwise return SaveCurrentImage's or SaveCallerImage's result. Nothing else is written, so the radiometry settings exist only on the live handle. The open path will now call LoadRadiometry with the file path inside Guarded, so a movie or image can pick up its settings when it is opened. These exports need to produce what that reads.

I will keep the recording and image formats as they are and write a separate companion file through a shared WriteCompanion(manager, path) helper. Putting the constants inside the file format would break existing readers of those formats. The success tests differ: recording counts as started when StartRecording returns 0, and a save counts as done when it returns 1. I test each one exactly, so that a failed call never leaves a companion beside a file that does not exist. The no-stream case still returns 1 before StartRecording is called. In SaveCurrImage a missing manager gives 0, so WriteCompanion is never called with null. Each export still returns the manager's own result. Whether WriteCompanion can throw, and whether OnHandle would turn that into a failure, still needs a look. A companion that cannot be written should not turn a good save into a failure.

Tests should cover four cases. First, save an image and record a movie, reopen each file, and check that temperatures match the live handle's. Second, make a save fail and check that no companion appears. Third, save from a handle without constants over an older companion and check that the old companion is removed. Fourth, record with no stream and check that the call still returns 1 and writes nothing.